Gasket shadowing is slow when it is evaluated over a crystal grid. For every shadowed point, the path a beam takes through the gasket is found by moving a trial point along the load axis in 1 % steps and rerunning the full shadow test at each step. Much of this work is repeated along a grid line where only z changes. I want the shadow codes, gasket transmission and path lengths along a grid line computed faster. The results must be bit-for-bit identical to the current per-point ISHADOW and GASKETABS, because downstream absorption corrections must not shift.

Today the gasket header exposes only ishadow, checkShadow, gasketAbs and the media routine. The implementation keeps the geometry private. The grazing test is the inline check of |DCI(2)| or |DCD(2)| against 0.174. The culet distances s1/s2 and the exit-point formulas are written out inside ishadow. The 0.001 square-micron margin on the hole circle is a bare comparison there. The stepping lives in an anonymous-namespace pathInGasket that takes a direction, an increment and two "clear" codes. That function calls ishadow at every trial height until the beam's code stops saying it crosses, and it stops after kMaxSteps. Code outside the file cannot reuse any of these pieces.

I plan a separate per-line evaluator that caches what stays constant along a line: s1, s2, the x of each exit point, and the ladder of trial heights. Where it is safe, it solves for the clearing step instead of searching. To stay bit-identical it has to use exactly the same float expressions as ishadow and the stepping. Copying those formulas would invite drift, so I am moving them into the header as shared inline helpers: incidentToCulet, diffractedToCulet, exitExcess and crossesGasket. Alongside them go a grazing() predicate, a GasketBeam enum, beamCrosses and steppingDirection. The step limit becomes the public kMaxGasketSteps, which the line evaluator also needs to size its ladder array. I am keeping the existing lone-point routines and making them call the shared pieces, instead of replacing them with the solved version, because they remain the reference the fast path falls back to whenever the quadratic argument lacks margin.

pathInGasket becomes steppedPathInGasket, keyed by GasketBeam. beamCrosses now decides when to stop, in place of the two clear codes, and the fault text (I-beam or D-beam) is chosen from the beam. The behaviour should stay the same. The incident beam steps +1 when DCI(2) >= 0, the diffracted beam steps +1 when DCD(2) > 0. That asymmetry at exactly zero has to be kept, even though grazing already excludes such beams. The same goes for the test that the trial point has left the layer by more than one step (<= -delta or >= T + delta), and for the step cap. gasketAbs's comment should point to steppedPathInGasket rather than describe the stepping itself.

Tests should check that ishadow's codes and PLANEI/PLANED do not change after the refactor, including points exactly on the hole circle where the margin matters. They should check that steppedPathInGasket matches the old paths for both beams and both stepping directions. They should also confirm the fatal error still fires, with the right beam's message, for a point outside the hole. Finally, the line evaluator's exits and gasket results should compare bitwise with ishadow and gasketAbs over a grid.